When an update is installed, the app restarts into the new version straight from the updater's thread. The normal exit work, including the program's exit event, never runs, so whatever a quit would do is skipped. The restart should leave the way a quit does, with the same exit work, and only then hand over to the new executable.

Separately, if the single-instance guard cannot be set up, the app only prints a warning and runs anyway, so a second copy can run beside the first. That launch should fail instead.

Today `run()` claims the guard. On a forward it calls `std::exit(0)`. On a failure it prints "running without the single-instance guard" and carries on. At the end it calls `release_single_instance()`, flushes and calls `std::_Exit(app->exit_status())`. The restart itself lives in the updater. It calls a before-exec hook that frees the socket, marks descriptors close-on-exec and `execv`s from whatever thread the install runs on. Nothing in that path goes through `GtkApp::exit`, so the `RunEvent::Exit` work is bypassed.

Doing the exec on the install thread after waiting for the loop would not work when the request comes from the main thread, because the main loop cannot wait for itself. So I turn it around. The updater hands over a start function. The app's `exit_then` keeps the first one it is given and calls `exit(0)`. Once the loop ends, `run()` releases the socket, flushes and calls `take_restart()`; if that holds a start function, `run()` calls it. If the start returns, the launch probably failed. In that case I print its message and call `std::_Exit(kFatalStatus)`, not `exit()`, because the updater's thread sits waiting for the process to end. The executable check stays before the exit is requested, so a program that cannot start leaves the old one running. Without the guard a second copy would run beside the first, so failing to claim the guard now goes through `fatal`.

Tests should pin down that a restart runs the exit event before the new executable starts, that a failed start ends with the fatal status, that a failed claim aborts the launch, and that a forwarded launch still exits 0.